The star detector leaves its clean-up and the painting of marks until the end. After every row has been through the contrast and template passes, Finish runs a whole-image clean-up pass. It then paints the marks into each slice of rows just before the save writes that slice. By then the early rows have long left the cache, so the clean-up and marking re-read the whole image a second time. Both should run row by row alongside the other passes, as soon as the rows they depend on are final. The output must stay exactly the same.

Today RowsReady interleaves the contrast pass with the ring, single and core template passes. Each pass follows the one before as closely as the rows it reads and changes allow. Finish then runs CleanupPass over the whole image into a separate MarkTable of removed marks. SaveFilteredImage takes a beforeWrite callback, which calls PaintMarks on each slice just before writing it, painting red where marked and blue where the clean-up removed a mark. That callback and the `removed` table only exist to defer the painting until the save. Doing all of this at the end is what costs a second sweep over the data.

I want a clean-up step of one row plus a marking step of one row, run in the same loop after the core pass. The clean-up of row y may only run once every row its runs read is final. The core pass changes rows from c - 1 on when it does row c, so the last final row is coreDone_ - 1, or H once the core pass has finished. I would rather the clean-up decide for itself whether its reads stay within that limit, and return whether it ran, than hard-code a fixed lookahead here. The reach of its runs may vary. Once a row is cleaned, no later row removes a mark from it, so it can be painted straight away. That drops the `removed` table, PaintMarks, CleanupPass and the beforeWrite callback with its functional include. Blue painting of removed marks would go too; that needs a check that the new behaviour really matches the old output. Finish still has to paint row H - 1, which the clean-up never reaches. It also needs cleanupDone_ to start at 1.

Tests should compare the saved image and the exported stars against a run of the passes in sequence. They should cover images split into many RowsReady slices, rows near the bottom edge, and runs of marks that cross word boundaries. The new WindowAt helper, which reads a window of mark bits at a shift known only when running, has its shift 0 case guarded and should be pinned down too.